The synthetic page that `MakePage` builds still carries the old site branding in three places: the stylesheet filename, the menu link URLs, and the title and episode link URLs. It should consistently use the current placeholder name (hoshikage) throughout. Otherwise the fixture looks like it was scraped from a real third-party site, and it no longer matches the naming used elsewhere. The generated page should otherwise stay as it is: the same structure, the same number of menu entries and episode rows, and the same overall size.

`MakePage(folder)` builds an HTML document with a fixed header. The header has a stylesheet link under `folder` and a jQuery script. The function then adds 40 `g_menu` divs, a definition table, and a loop of episode rows. That loop runs while `page.size() < kPageSize`. The old site name "animebase" appears in the stylesheet filename, in each menu link, in the main-title link, and in each episode link. What I want is a straight rename of that identifier to "hoshikage" in every one of those spots, leaving the markup and the rest of each string alone.

I am deliberately not changing the page structure or how it is generated. The episode loop is bounded by `kPageSize`, so the length of each row decides how many rows get produced. Conveniently, "animebase" and "hoshikage" are both nine characters. Every string keeps its length, so the row count and the final page size stay the same, and anything that depends on byte offsets or sizes should see identical numbers. The non-ASCII byte sequences in the title and episode names have nothing to do with the branding, so I leave them untouched.

The stylesheet rename is the part that can affect other code. Anything that creates a CSS file under `folder`, or checks which resources the page references, probably expects the old filename and still needs a look. Tests or expectations that match on the link host, or on the stylesheet name, would also need updating. A test should confirm three things: the generated page no longer contains the old name anywhere, the stylesheet reference under `folder` uses the new name, and the page size and episode row count are unchanged from before.